The check that decides whether a solid source can be drawn without blending lives twice: once as a file-local helper, and again in the public GLSolidDrawnPlainly wrapper that just forwards to it. Collapse these into one definition so internal callers and outside callers share the same test.

Right now SolidDrawnPlainly holds the rule: GL.rgba[3] must equal 255, and GL.blend must be 1 or 3, which the comment calls alpha blend or mask. UseBlendFor calls it, and the exported GLSolidDrawnPlainly only returns its result. This extra layer adds nothing, and having two names for one rule invites them to drift apart. I'll move the body into GLSolidDrawnPlainly, drop the helper, and have UseBlendFor call the public function.

GLSolidDrawnPlainly is defined further down the file than UseBlendFor. So a declaration must already be visible before that point, probably from the header that declares the other GL* functions, and I still need to confirm it. No behaviour changes. UseBlendFor still picks mode 2 for source_alpha 2 and mode 1 for source_alpha 1 under the same condition, and otherwise falls back to GL.blend. A test should pin down that the predicate's result matches for each blend mode and for alpha 255 versus anything lower.